Site study labels come out wrong once an order reaches 10: the digit is made by adding the order to the character '0', so a tenth harmonic prints as ':a' rather than '10a'. Product and harmonic labels should read the same here as in the text report and stay correct at any order. The open-side check for frequency limits should also agree with the range's own notion of a missing limit.

Today AppendStudyLabel builds "Ma", "Ma + Nb" and the optional " ± Kc" by hand, turning each order into a single character with '0' + order. That only works for single digits, and the text report formats the same kinds of labels its own way, so the two can drift apart. I want both to go through shared helpers in calc/labels.h: HarmonicLabel(m, 'a') for a lone harmonic and for the third carrier's term, and WriteProductLabel for the two-carrier product. WriteProductLabel writes into a fixed span, so I grow the string by ProductLabelLength and hand it &out[at]. I still need to look at how it pads a short product and whether it writes anything past that length. The " + " and " - " joiner before the third term stays local, since it belongs only to three-signal rows.

ChannelChecked decides that a side is open by comparing Lower with 0 and Upper with NoUpperLimit, the same sentinels that LimitsText and RangeLine compare elsewhere, while MakeAxis compares only Upper with NoUpperLimit. Using range.HasLower() and range.HasUpper() keeps that rule in one place. Before relying on the swap I'll confirm those two answer exactly as the old comparisons did. Tests should cover harmonic, plus and minus two-signal, and three-signal labels at orders 9, 10 and above. They should also check ChannelChecked with each side open and with both sides closed.